When a cap in force is read back from JSON, only its main name, end time and limits come through, and its per-language names are lost. Caps can now carry local names, such as a Chinese name for "night", so readers should keep them and can show the cap in the viewer's language.

Today CapFrom fills in name, until and the three limits, and ignores everything else in the object. The JSON now probably carries a "names" object for the cap alongside "name"; the test expects it to read {"en": "night", "zh": "夜间"} when the configuration only gave name.zh. So the languages in that object that have no name of their own seem to be filled in with the cap's plain name. If I copy the whole object into cap.names, the parsed cap ends up with entries the configuration never had, and it no longer matches a CapInForce built from that configuration. Names from JSON would then also hide the fact that a language has no name of its own.

So I walk the object and keep only the entries whose text differs from cap.name. A language whose real local name happens to equal the plain name is also dropped, and that costs nothing because it reads the same. If "names" is missing, toObject gives an empty object and cap.names stays empty. A value that is not a string would become an empty string and be kept, which needs a look. A test should parse the "night" example and get only zh, and should check that an object without "names" parses as before.